The page-rendering tool always renders the main window under the default palette, so nobody can check from its output whether the pages stay readable under a dark theme. Text drawn in hard-coded colours and backgrounds that do not follow the palette can vanish there. I want the renderer to be able to produce the same screenshots under a dark palette, chosen from the command line or the environment.

Today main takes argv[1] as the output folder and falls back to "screenshots", after building TParlamineApplication with a temporary XDG_CONFIG_HOME. I want a --dark switch, and also PARLAMINE_RENDER_PALETTE=dark so scripts can set it without changing the argument list. Once the application exists, either of these should install the shared dark Fusion palette through QApplication::setPalette. I read the arguments through QApplication::arguments() and skip the program name. Then the flag can appear before or after the folder: removeAll strips it out, and whatever comes first among the remaining arguments is the folder, with the same default as before. Indexing argv directly would break as soon as the flag comes first.

The palette must be set before TMainForm is built. Widgets that take colours in their constructor, such as the rainbow bar's base colour, then start out dark, and the palette-change handling in other code covers widgets that already exist. A check should make sure that "--dark OUT" and "OUT --dark" both write into OUT, and that the bit-map legends are still legible in the dark render.